The fixed-decimal writer decides what read-back value to report in two separate places: once inside the inexact printf-style fallback and again at the end of the exact integer path. The two copies state the same "16 decimals from 0.5 on" rule differently and could easily drift apart. The routine also mixes value classification, digit layout and read-back into one long body. I want the read-back decision expressed once, after the text is written, with the exact-path digit layout kept on its own. The text, lengths, failure results and read-back values must stay exactly as they are today.

Today Math_WriteFixed clears readBack to NaN, rejects a buffer smaller than 2 and non-finite values, and then asks ScaleExactly for the value times 10^decimals as an exact 128-bit integer. When that fails it writes through std::to_chars in fixed mode, swaps the '.' for the separator, and sets readBack to the signed value only when decimals is at least 16 and |value| is at least 0.5. When it succeeds it splits scaled into whole and fraction by kPowersOfTen[decimals], using constant divisors for the two common formats, writes sign, whole digits, separator and zero-padded fraction, and then derives readBack. If scaled fits kMaxExactInteger and decimals is within kMaxExactPower, it does one division by kExactPowersOfTen[decimals]. Otherwise it falls back to the same 16-decimal rule, now written in terms of fabs(value) with the sign reapplied.

So the 16-decimal rule lives in two branches, phrased two ways, and one long function does classification, layout and read-back at once. Nothing is wrong in the output. The problem is that a later change to either copy would quietly make the two paths disagree.

My plan is to move the exact digit layout into a helper in the anonymous namespace. It takes scaled, the sign, decimals, the separator and the buffer, and returns the length or -1. Math_WriteFixed then records whether the scaling was exact, produces a length from whichever path applies, and returns early when the length is negative or readBack is null. After that, one block picks the magnitude: the exact division when exact and within bounds, else fabs(value) under the 16-decimal rule, else NaN. It applies the sign once. I will use kPowersOfTen[decimals] directly in the helper rather than threading a unit value through. I considered computing readBack inside each branch through a shared lambda, but a single decision after the write is simpler to read. It also keeps the helper free of any read-back concern. In the fallback I will drop the separator != '.' guard, because replacing '.' with '.' is harmless.

The edge cases need care. When the exact path runs out of room, the old code returned -1 before touching readBack, so it stayed NaN. The early return keeps that. A to_chars error in the fallback likewise leaves length at -1 and readBack NaN. Negative zero takes its sign from signbit in both paths as before, and the final negation gives -0.0 back. In the fallback, -magnitude for a negative value equals the value itself, so the reported read-back is unchanged. The exact-division case must still require exact to be true, since scaled is zero and meaningless on the fallback path.

Other code should not have to change, because the exported signature stays the same. Still, I want to check whether any caller relies on readBack when it passes a null buffer or a tiny buffer size.

Tests should pin down, for both paths, the exact text, the returned length and the read-back. That means exactly scalable values with 0, 2 and 8 decimals, a negative value, and a value that forces the to_chars fallback. It should also cover a non-'.' separator on both paths, and a buffer one byte too short returning -1 with readBack NaN. Finally, it should check that decimals of 16 or more gives the value back only when |value| is at least 0.5 and NaN below that.